Whenever the stored calendar file changes, the reminder check finds the earliest moment by fully decoding every reminder line, prompts included. That work is wasted, since only the moments matter for this step. I want the refresh to read just the moments, so that large calendars refresh more cheaply.

In ReminderCheck::refresh, once the stamp changes, the whole calendar file is read into m_bytes and m_earliest is reset. Then parseReminderLine runs on every stored line to build a full Reminder, and only reminder->moment is kept as the running minimum in seconds. Decoding each prompt is wasted here, because dueNow can decode the prompts for the records that actually fall due. My plan is a narrower parser, parseReminderMoment, that returns an optional DateTime. The loop takes the minimum over *moment instead.

One edge case needs care. The narrow parser has to accept and reject the same lines as parseReminderLine. If it accepted a line whose prompt fails to decode, m_earliest could name a moment that dueNow never reports. Probably the best approach is to have both parsers share the moment-parsing code. A test should compare the earliest moment for mixed valid, malformed, and empty lines against the result from the full parser, and it should check that an empty file leaves m_earliest unset.